Filtering a table on a condition that no index answers is slower than it needs to be. Every record re-checks that the condition's field is valid and makes an out-of-line call. The full scan should validate once and test records in a tight loop, with the same matching results.

In TSearchParser::Select, when no suitable index exists, I loop from 0 to bits.Count() and call Holds(c, records.Slot(r)) for each record. Holds probably forwards to RecordMatches with the table layout, collation, c.search and c.like.get(), which needs a check. RecordMatches begins by checking the field range (field below -1 or past the layout's fields is Unsupported). So that constant check and a non-inlinable call across the translation unit run once per record. The fix is to move the whole loop next to RecordMatches. There, an inline body without the check can be shared. The range check runs once before the loop, and RecordMatches keeps its public behaviour by doing the check and then calling the same body. Select then drops its local records and count and hands the layout, collation, condition, like pattern, records and bits to the new scan.

The header needs record_bits.h. I should confirm that RecordSource is declared through what it already includes. The early IS NULL / IS NOT NULL return for field < 0 stays in Select, as does the index path. One small difference is that an out-of-range field now reaches Unsupported even when there are zero records. Tests should show that a scan sets the same bits as before for comparisons, nulls and LIKE, case-sensitive and case-insensitive. They should also show that an invalid field still fails.